The rename-file fallback that schedules moves and deletes at the next restart is not robust. Two uninstallers running at once can each read the file and write it back, so one line is lost. A shorter rewrite can leave stale tail bytes behind. An uninstaller run again registers the stub's own deletion a second time. The fallback should serialize with other writers, waiting a bounded time for them, and should not duplicate the stub's self-delete.

Right now SfxAddRenameLine opens the file, reads it whole, inserts the line with SfxInsertRenameLine and writes it back. Nothing stops a second process from doing the same read-modify-write at the same moment, so one writer's line gets dropped. WriteWhole writes the text from the start but never cuts the file, so a shorter text leaves old bytes at the end. The Uninstall path calls SfxMoveAtReboot with ownPath and a null target every time the uninstall completes, so repeat runs pile up duplicate "NUL" lines.

I'll open the file through a helper that takes an exclusive flock via win::LockOpenedFile and holds it across the whole read and write. I won't take a bare flock, because a rename at restart can swap the file between the open and the lock. When LockOpenedFile reports REPLACED, I reopen. When it reports BUSY, I poll briefly until a deadline set by a new SFX_RENAME_FILE_WAIT constant of 10 seconds, since another writer finishes quickly. Failing to lock counts as a failure with the file left unchanged, and the header comment should say so. WriteWhole gets an ftruncate.

For duplicates I add an ESfxRegistration parameter that defaults to SFX_REGISTER_ALWAYS, so existing callers keep their behaviour. Uninstall passes SFX_REGISTER_ONCE. With ONCE, the fallback skips the write when SfxHasRenameLine finds the line already in the [Rename] section. That check ignores case and surrounding whitespace and stops at the next section header. The primary path probably checks IsDelayedMovePending. Tests should cover:
- a matching line only counts inside [Rename];
- a shorter rewrite leaves no leftover bytes;
- ONCE adds nothing on a second call;
- a file replaced via the SetBeforeLockHook seam still receives the line.